Opening a cursor on an executed query's result does not work yet. VdbStatementOpenResult answers any statement that has a result with an error saying result cursors are not available. Callers need to run a SELECT through a statement and then browse its rows with the usual cursor calls, such as record count and close. That cursor should stay usable after the statement itself is unprepared or freed.

At present VdbStatementOpenResult returns 0 when the statement has no last_query_result. Otherwise it records kErrText with "Result cursors are not available yet" and returns kResultWrongContext. The reason is that a query result lives in the SQL layer, not as a relation in the session's slots, so no engine cursor can stand on it. Now the SQL layer can produce a relation for a query through sql::ResultRelation::Open, so I base the check on s.last_query_command() and its query(). I return 0 when either is null. Otherwise I open the relation and pass it to a new HandleTables::AddResultCursor. That call makes a cursor named "ResultTable", shows the relation on it and keeps ownership in the CursorEntry. This is why the cursor outlives the statement.

A handle of 0 means every cursor slot is taken. In that case I record kErrCapacityReached with "cursors" and return kResultOutOfMemory. Engine errors from AddCursor or Show are raised, and when Show raises the entry is cleared before the exception goes on. Elsewhere, the entry's result has to be reset together with its cursor when it is removed. PostNew probably needs to let the result follow appended rows. The API test should expect a positive handle, a record count of 1 for the single-row SELECT, and a clean close.